When SIGTERM or SIGINT arrives, the main loop puts a quit event at the front of the frame's events. That step exists only inline inside KorvendExec, so tests cannot exercise it without running the whole loop. The demo's game-end tests need to end the game by a termination signal the same way the main loop does. They should be able to call that exact step directly, declared alongside the framework's entry points. Behaviour must stay the same.

Right now KorvendExec translates the SDL events into `pending`. It then checks `TTermination::Requested()` and `quitPosted`. If a signal has asked for an end and no quit has been posted yet, it sets the flag, writes a debug line naming the frame and inserts a `TEvent::kQuit` at the front of `pending`. This all runs before `replay.TakeEvents` and the dispatch loop. The new demo game-end tests want to end every reachable state "by SIGTERM, taken by the main loop's own step". Copying that logic into the tests would let the two versions drift apart. So I'm moving it into a free function that takes the event vector, the posted flag by reference and the frame number. It returns true when it inserted the quit. The loop calls it in the same place, so ordering relative to replay stays as it is. I'm declaring it in the entry-point header, which now needs `<vector>`, and using `GX50::TEvent` there.

The flag stays owned by the caller. That keeps the "once a run" rule explicit: a new run starts with its own false flag, even while the termination request is still set. A test should check several things. With no signal, nothing happens and the flag stays false. After raising SIGTERM, the quit lands before an existing event and the function returns true. A second call does nothing. A fresh vector with a fresh flag gets the quit again. Afterwards the test must call `TTermination::Watch()` again to reset the state.